Drawing the field picture has side effects on the model. Each redraw re-smooths the solution and, for the map view or whenever the meter grid is wanted, recomputes flux density, field strength and the normalised map. All of this is written back into the model's shared analysis grids. As a result, painting a view changes state that the meter and other readers depend on, and every repaint repeats work that only needs doing once per solution or per change of analysis settings. Drawing should be a pure read of an already-analysed field, so that redraws leave the model untouched.

Right now `DrawFieldPicture` takes the mutable `AnalysisGrids` out of `FieldPicture`. It decides whether a field exists from `grids.fieldShown` together with a size check on `solution`. It then calls `ComputeFluxDensity`, `SmoothSolution`, `ComputeFieldStrength` and `NormaliseMap` in place before painting. `DrawLines` smooths again on every call, using the picture's smoothing level and line density. So the renderer is also doing the analysis, and the meter's `fluxDensity`/`fieldStrength` only become valid as a by-product of drawing, with `fillMeterGrid` set or, for `fluxDensity`, in the map view.

The model now holds an immutable, shared `FieldAnalysis`. It is built when a solve succeeds or a saved field is loaded, and it is cleared on new, clear-all and set-up. I am making the picture carry a const pointer to that analysis instead of the grids and the tuning values. Rendering then only reads `field->smoothed`, `field->levels` and `field->mapValues`. The flux density, normalisation, smoothing and includes for the analysis modules all leave this file. I considered keeping the lazy in-draw computation and only caching the results, but that would leave drawing as the owner of model state, which is the thing I want gone.

"Shown" now means the pointer is non-null, `field->W` equals the target's `W`, and `W > 0`. The size comparison guards against a stale analysis from a different mesh size. The map's scale still comes from the view options. The log and filter settings move into the analysis options, so changing them must trigger a reanalysis rather than a redraw. Callers that build `FieldPicture` need updating, and the tests must check that drawing leaves the analysis's `smoothed` and `mapValues` unchanged and that `fieldStrength` reads one per ramp column.